The "report by stations" action (acReport10) in the main form does nothing when the user triggers it. It should ask the user for the report parameters (the station range and the season months) and then produce the by-stations report from the currently loaded data. It should only act on the first tab of the main page control. Without this, users cannot get this report from the main window at all, even though the menu entry is already there.

Today createActions wires acMap and acChart to their update and execute slots, but acReport10 has no triggered handler, so clicking it is a no-op. I want to add a slot on TMainForm and connect it to QAction::triggered, in the same style as acChart. The slot should bail out unless PageControl1's current index is 0, since the report is about the first data page. It should also bail out if MainDataModule or the DialogReportParams1 instance is missing, so that a null global cannot crash it. If the user cancels the dialog, meaning showModal returns false, nothing happens. Otherwise I read stationFrom, stationTo and the TSeasonMonths pair (MONTH1, MONTH2) from the dialog, hand them to ReportByStations::setParameters along with the data module, and call ReportByStations::show with this as parent.

I am keeping the report's query setup inside ReportByStations rather than building datasets in the main form, which is how the chart code works. That keeps the form thin. The header includes for the dialog and the report unit are needed. I also have to declare acReport10Execute in the TMainForm header and check that those two units expose exactly these signatures. A test should check three things: the dialog is not shown off the first tab, cancelling leaves the report unrun, and the parameters the dialog returns reach setParameters unchanged.